In takeModeOfReplaced, the variable that holds the result of the mode change is named as if a true value meant success. The call returns nonzero on failure, so the name reads backwards. The code should say what the value means, and behaviour must stay the same.

takeModeOfReplaced copies the permission bits of the file being replaced onto the new output. It uses fchmod when a descriptor exists and fchmodat on temporaryPath_ with AT_SYMLINK_NOFOLLOW otherwise, then discards the result. The result is stored in a variable called kept. Both calls return 0 when they work and -1 when they fail, so a reader who takes kept at its word sees a nonzero value as "the mode was kept", which is the opposite of the truth. The best-effort comment sits above the call and does not fix that reading.

I'm renaming the variable to failed and moving the explanation next to the static_cast, so the discard itself says what happens on failure: the new file keeps the mode it was made with. I'm not adding error handling, because the function is noexcept and a mode that can't be applied is meant to be non-fatal. Nothing else depends on the name. Since behaviour doesn't change, existing tests of mode preservation should pass as they are.